Today the resident instance only serves request files of the standard CGI front end. When it walks the queue, it marks as finished and removes any waiting record whose name does not end in "_REQ". That destroys the entries of the Windows CGI front end, which queues profile files under their full upper-cased paths, so both front ends cannot share one queue. I want both kinds of entry to coexist. Each side should take only its own kind, and a waiting CGI process should be able to withdraw its entry without deleting anything that belongs to the web server.

Right now TakeNextEntry walks the queue and skips any record that is not waiting. Every waiting record it passes whose name lacks the "_REQ" suffix gets marked qsFinished. The first waiting request is marked taken. If something was dropped on the way, the queue is rewritten through Unfinished, which throws away the finished records. AdoptQueue also keeps only the waiting records for which Folder.RealRequestFile finds a file. A profile queued by the Windows front end therefore either gets dropped when the resident takes work, or gets thrown out at start because it is not a request file inside the folder.

The root problem is that the code treats "not a request file" as "not ours". I am replacing that with a classification: EntryKind reports a name ending in "_REQ" as ekRequestFile and everything else as ekProfile. TakeNextEntry gains a kind parameter and takes the first waiting record of that kind only, leaving other kinds untouched. With nothing dropped, the rewrite path and the Unfinished helper go away, and taking is always a single SetStatus. When nothing of the kind waits, the queue is still touched as the idle heartbeat.

Profiles are stored upper-cased, so I need their real spelling on disk. FindPathNoCase handles this. It accepts only absolute paths, walks each part through FindFileNoCase, and rejects empty, "." and ".." parts, so an entry resolves only as it literally stands. It returns the path only if FileExists is true, so a folder does not count as a profile. QueuedFile picks RealRequestFile or FindPathNoCase depending on the kind, and AdoptQueue uses QueuedFile so that waiting profiles survive a restart.

The CGI side also needs a way to give up. WithdrawQueueEntry removes the first record with that name, but only while it is still qsWaiting. A taken record is already running and must stay in the queue. The function does not delete the file, because a profile belongs to the web server. I give it the same 11 tries but 50 instead of the 100 used elsewhere as the last OpenQueue argument, since a giving-up client should not hang around long. It returns true only if it removed a record and the rewrite succeeded.

TRequestHeartbeat currently lives privately in the CGI engine source. The Windows front end's resident path will need the same keep-alive while a long request runs, so I am moving it here. Its state goes behind a pimpl, so the header only needs memory and not the threading headers. The thread captures the raw state pointer rather than this. Destruction sets Stop under the mutex, notifies, and joins. The engine code then drops its own copy and calls through to the shared helpers. Every caller of TakeNextEntry has to pass a kind, and I still need to look at the resident loop for where the kind is chosen.

Tests should cover a mixed queue: a profile, then a request, then another profile. Taking ekRequestFile should skip the profile and return the request, and a second take of that kind should find nothing. Taking ekProfile should then return the first profile, and QueuedFile should give back its real spelling. The queue should hold three records: taken, taken, waiting. Withdrawing the taken profile should fail, while withdrawing the waiting one should succeed, shrink the queue to two and leave its file on disk. A separate test should cover FindPathNoCase with mixed case, "..", a folder, a relative path and a missing file.